The settings file path and runtime settings currently live in process-wide globals. Because of that, every test that touches them has to save and restore shared state by hand. Each session should instead own its settings file and runtime configuration, so runs and tests stay independent of one another.

Right now, prepare_program writes the chosen settings path into the global CONFIG_FILE. The test for that option reads the global back, and it has to remember the old value with CONFIG_FILE.load() and store it again afterwards. The same pattern shows up in other suites. ProgramStartTest saves and restores CONFIG_FILE and resets RUNTIME_CONFIG in TearDown. The save tests point CONFIG_FILE at a temp folder and call the free function save_ini_value. If any of that restoring is missed, the leak spreads into later tests.

I'm moving the path and the saving onto the Session, as session.settings with file(), set_file() and save(). Runtime values move to session.runtime_config, and load_config takes the session. With the state owned by the session, this test can read session.settings.file() and drop the save/restore dance. It still has to clear the STATUS end-line filter, which stays global. The test should pin down two things: that --settings resolves a relative path against the current directory, and that a second prepare_program without the option falls back to torvane.ini on the same session.